A user template should be nothing more than its name and its pattern. Today it also carries a note on why its stored pattern could not be read. That note is a load-time diagnostic, not part of the template, yet it takes part in equality and rides along wherever templates are passed, including on the save path. It should be taken off the template. The notation row must still tell the user "The template cannot be used: …" for a template whose pattern could not be read. The settings tests also repeat the same open, write and read steps, and these should be tidied.

Right now `UserTemplate` holds `name`, `pattern` and a `problem` string, and has a defaulted `operator==`. `ReadUserTemplates` fills `problem` from `StoredText::problem`, turning a QString into a std::string. `NotationRow::refresh` then reads `userTemplate.problem` and turns it back into a QString for its message. Because of the defaulted equality, two templates with the same name and pattern compare unequal when one was read with a problem and the other was not. Templates built in memory, for example those handed to `SaveUserTemplates`, carry a field that means nothing to them. The template type mixes what the user defined with how the file looked when it was read.

My fix is to drop `problem` from the struct and let `LoadUserTemplates` and `ReadUserTemplates` take an optional `std::vector<QString>*`. When it is given, one entry is pushed for each template that is kept, in the same order. The push sits right after the template's own `push_back`, so entries skipped for an empty name add nothing and the indices stay lined up. I could give back a pair, or a struct that wraps templates and problems. But most callers only want the templates, and a defaulted null pointer keeps those call sites unchanged. Keeping the problems as QString also ends the round trip through std::string.

`NotationRow` gets a `templateProblems_` member next to `templates_`. `fillList` passes it to `LoadUserTemplates`, and `refresh` walks by index so it can look at `templateProblems_[i]` for the matching template. The contract is that the problems vector is appended to, not replaced. So a caller has to pass an empty vector if it wants the two vectors to match one for one. I still need to check whether `fillList` can run more than once on the same row, since the member would then need to start empty each time. Any other code that builds `UserTemplate` with three initialisers, or reads `.problem`, will fail to compile. That makes the rest easy to find.

In the tests, the hand-written-templates case now passes a problems vector. It checks that the vector has as many entries as there are templates, and that the last entry is empty exactly when the pattern is readable. That pins down both the alignment and the diagnostic that used to sit on the struct. The cap test still calls `LoadUserTemplates()` with no argument, which covers the default.

The settings tests each open `SettingsFilePath()`, write bytes and close, and some later reopen to compare contents. I'll move that into two helpers in the anonymous namespace. `WriteSettingsFile` opens with `WriteOnly | Truncate`, so the starting contents are exact even if a file is already there. `SettingsFileBytes` returns an empty array when the file can't be opened, so a missing file shows up as a comparison failure and not as an error in the helper. `WriteSettingsFile` uses `QVERIFY` and `QCOMPARE`, which is fine because it returns void. A failure still marks the test as failed, though the calling test keeps running after the helper returns.

What the tests need to hold to is already there in the notation and write-back cases: the exact file bytes after a save, and byte-for-byte stability when `ChangeSettings` refuses a write. The helpers only shorten those tests. Their checks stay as they are.